The main window exposes nearly every widget as a public data member, and the tests reach straight into those pointers. That makes the window's public face a list of its internals and ties every test to member names instead of the object names the widgets already carry. Alongside this, channel readouts carry a 0..100 or 0..2000 scale that changes nothing shown. The rate and battery-caption helpers also sit with live-frame decoding, though they are screen concerns. The window should look and behave exactly as now, with a smaller, honest public interface.

Today MainWindow declares its widgets (the background, the splitter frame, the readouts array, loggerRateGroup, batteryMeter, the buttons and actions, silenceLabel and the rest) as public members. Tests call things like app.main->helpButton->click() or app.help->guideText directly. I want those members to move into the class's non-public part, with tests finding widgets through a small helper that looks them up by object name, since every widget is already placed with a name. The splitter only needs its SplitHCursor; nothing else ever touches it, so I can set the cursor on the placed frame and keep no member for it, which also lets the header drop its QFrame forward declaration. The smallScale helper and setScaleMax calls go too: ValueIndicator's own comment admits the scale neither limits nor scales the number, so scaleMin, scaleMax, their properties and m_min/m_max are dead weight.

rateGroupItem and batteryCaption live beside decodeLiveFrame, but they are about what the window shows. I'll move them next to the main window in their own header and give the rate mapping a clearer name, rateItemOfCode. Its behaviour stays the same: codes 4 to 6 give items 0 to 2, anything else gives -1. batteryCaption keeps its odd boundary: above 76 reads "Nivel de Batería", below 76 "REEMPLAZAR PILAS", and exactly 76 keeps the previous caption. Once the window speaks in rate codes, command::rate and LoggerLink::sendRate should take a rate code too. Codes 4, 5 and 6 still yield "5", "6" and "7", and every other code yields nothing, so the bytes on the wire do not change. Whoever calls sendRate from the rate-change window probably passes an item today and needs a look, so it adds 4.

Tests should pin command::rate for codes 4, 5 and 6 and its empty result for 3 and 7. They should cover the item mapping for codes inside and outside 4..6, and the battery caption on both sides of 76 and at exactly 76. The help and about tests need reworking to go through the lookup helper by object name.